The main window's private helpers still use form-event names such as FormShow, FormCloseQuery, FormClose, FormKeyPress, FormKeyDown and FormKeyUp. These names describe when they run, not what they do, so readers must open each body to learn its purpose. Rename them after their actual jobs.

Each of these helpers is already called only from a Qt event handler. FormShow runs once from showEvent, guarded by m_shown. FormCloseQuery and FormClose run in sequence from closeEvent, guarded by m_closed. The three key helpers are called from eventFilter. Because the names repeat the trigger, they add nothing. FormCloseQuery does not query anything: it disables the alarm, layout, hover and clock timers. FormKeyPress only reports whether the key is Escape. FormKeyDown hides the summary and then moves the selected day. FormKeyUp runs list commands based on which grid has focus. I'll name them showFirstTime, stopTimers, saveOnClose, isDiscardedKey, moveDayByKey and listCommandByKey.

This is a pure rename. The declarations in the header change, along with the definitions in the window file and in the navigation source. The call sites in showEvent, closeEvent and eventFilter change too, and their order and short-circuit logic stay as they are. I still need to search the rest of the project for other callers or comments that use the old names. A build is the real check. Beyond that, the existing behaviour should hold: Escape is swallowed, close stops the timers before saving, and the first show runs only once.